Writing large office files is slower than it should be. Every part written into the zip package uses libzip's default compression effort, which costs a lot of time on big sheets of highly repetitive row XML. Saving should be faster while the output stays reasonably small.

Right now `Package::put` keeps the content alive in `texts_`, wraps it in a `zip_source_buffer` and hands it to `zip_file_add`. It checks only whether the result is negative, so the entry index is thrown away and libzip applies its default deflate level to every entry. For worksheets with many repeated rows that default effort is wasted time, because the data compresses well even at the lowest level. To set a per-entry compression I need the index that `zip_file_add` returns, so I keep it in a `zip_int64_t`. I fold the null-source case into that same value as -1, so one failure branch still frees the source and throws the same `OfficeFileError`.

After a successful add I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1. The method stays deflate, so readers that expect standard zip entries keep working. I choose level 1 rather than `ZIP_CM_STORE`, because storing would make files with repetitive rows much larger. I ignore the return value of `zip_set_file_compression`. If it fails, the entry probably just keeps the default compression, which is acceptable. A test should write a package with many repeated rows, reopen it and check that every entry is deflate-compressed and round-trips to the same content.